A frame member's end fixity is still an integer code from 1 to 4. Readers have to remember that 1 means rigid at both ends, 2 pinned at the far end, 3 pinned at the near end, and 4 pinned at both. Nothing stops a value outside that range. The end condition should become a named, closed set of cases, and the load-panel tests should describe their frames in those terms. The mechanism drawing for an all-pinned portal must stay the same.

Today `MemberResult` carries `type`, and the drawing code branches on literal numbers. When it draws a mechanism's motion, type 4 makes both end rotations follow the chord, type 2 corrects only `tj`, and type 3 corrects only `ti`. The load-panel test helpers `member` and `portal` take an `int type` defaulting to 1, and the mechanism test builds `portal(4)`. The only record of what 4 means is the comment around the motion code, so a wrong digit in a test or a caller compiles and draws quietly. I am replacing the field with `ends` of type `EndCondition`. The drawing code will ask `pinnedAtI()` and `pinnedAtJ()`, checking the both-pinned case first so the single-end corrections never stack. The fuzzer will build the value from two independent bits through `endConditionOf`, which only yields the four real combinations.

In this test file the helpers take an `EndCondition` defaulting to `RigidRigid`, matching the old default of 1. The mechanism test asks for `EndCondition::PinPin`. That test should keep pinning down the same behaviour: the columns lean, the beam translates without rotating, the motion is dashed, and exactly the moving nodes are ringed. If any of that shifts, the enum mapping is wrong. Any other code that still reads `type`, such as where `MemberResult` is filled from the solved input, needs a look so that 2 and 3 map to the correct ends and are not swapped.